When the track information window is opened from the player or from the playlist manager, the Up and Down arrow keys do not reliably step to the neighbouring songs of the one the window is showing. Stepping should always move through the library's order starting from the displayed song, just as it does when the window is opened from the library. This also has to hold when the window is already open and is pointed at a different song. Otherwise the user lands on an unrelated track and may edit the wrong one.

The track information window steps to the previous or next song in the library's order on Up and Down. When it is opened from the player or the playlist manager, it probably gets only a file path. Its notion of "current position" seems to stay wherever the library last left it, or wherever the window was first opened. The displayed fields then match the requested file, but the next arrow press moves relative to some other row. I still need to check exactly where that index lives in CatalogWindows and in GetSongInfoFromUser.

The fix I want is to resolve the file path to its row in the library whenever CatalogWindows::EditTrackInfo is called with a file. Stepping then starts from that row. I prefer this to syncing the library's visible selection from the player, because that would make the player reach into the library view just to make arrow keys work. It would also change what the user sees in the library. Edge cases are a file that is not in the library, where stepping probably should stay disabled or unchanged, and a second EditTrackInfo on an already open window, which must reset the position and not just refill the fields. The test needs a way to reach the open window from CatalogWindows, so I probably need to add an accessor for it.

The test builds four songs, Alpha to Delta, and opens the window on Gamma by path. It checks that Down shows Delta. It then retargets the open window to Beta and checks that Up shows Alpha. This pins both the initial position and the reset when the window is reused.